On Windows, the folder lock hard-codes its own lock file name inside the file-system layer. That name duplicates the staging folder name kept elsewhere, so the two can drift apart. The lock file's name should come from the single place that defines the upgrade's staging names. The platform layer should stay free of upgrade naming, and every holder of a folder must still agree on the same lock file.

Today `Win32FileSystem::LockFolder` builds its path by appending the constant `kLockFileName` ("__KVUPD_.LCK") to the folder. It opens that file without sharing and with delete-on-close. Its comment says the file is named after the staging folder, but that name is repeated here as a literal, and the run code also writes "__KVUPD_" by hand. I want the caller to pass the lock file path. Then `FileSystem::LockFolder` takes `(folder, lockFile, lock)`, and the run code gets the name from the staging-names helpers (`LockFileName(folder)` built from `kStagingFolderName`). Another option is to keep the name inside the platform layer and import the apply constant there, but that makes a low layer depend on upgrade naming. POSIX ignores the new argument because it flocks the folder inode. Windows ignores `folder` and uses `lockFile` for the `CreateFileA` call and also for the `GetFileAttributesA` check that decides between in-use and failed.

Every override and caller has to follow the new signature: the forwarding file system, the faulty test file system (which still injects faults keyed on `folder`), and the run-lock test. The interface comment should say that all holders of one folder must name the same file, because two different names would not exclude each other. In the platform test I pass a lock file inside the target. The test should still show that a second holder gets kInUse, that the folder is empty once the lock is released, that locking works again afterwards, and that a missing folder gives kFailed.